Finding an exact marker in a page body can take time proportional to body length times marker length. This happens when the marker is long and repetitive (a run of one letter, or "abab…") and the body is full of near misses, because most positions match at both ends and then need a full comparison. Marker search should stay linear in the body however long or periodic the marker is. It must still return exactly what Qt's own indexOf gives, including for overlapping counts, splitting and removal. Code that searches one marker repeatedly should not pay any per-marker setup cost again on each search.

Today markerIndex checks its bounds, returning -1 when from is outside [0, n] or the marker cannot fit, and returning from for an empty marker. It then scans candidate starts. With SSE2 it tests eight positions at a time for the marker's first and last characters, and only where both match does it memcmp the middle. A scalar loop does the same for the rest. That filter works for ordinary markers, but it does nothing against a marker like forty 'a's in a body of 'a's broken by the odd 'b'. Almost every position passes the end test, each memcmp runs nearly the whole marker, and the total cost becomes n times m.

The callers make it worse. countFrom counts overlapping occurrences by calling findFrom again from at + 1 after each hit. removeAll and MarkerPieces call markerIndex in a loop with the same marker. Any fix that does preprocessing on the marker, such as a failure table or a period, would pay for it on every iteration if it lived inside markerIndex.

So I'm moving the search into a MarkerSearch object built once from the marker, with indexIn(body, from) and countIn(body). markerIndex becomes a one-shot wrapper, and its header comment should say that loops over one marker keep one MarkerSearch. countFrom, removeAll and MarkerPieces each build one search and reuse it. Keeping a direct scan and adding a cutoff inside it would not remove the quadratic case, only move it. Keeping the helper stateless would re-run the setup on every call in these loops. There is a ShortMarker limit, so short markers probably still take a cheap direct path, while longer ones take the linear one.

I need to keep the edge behaviour intact. indexIn has to return -1 for from below 0 or past the end, from for an empty marker, and -1 when the marker is longer than what remains; I still need to check that it does. countFrom used findFrom's 1-based, 0-means-none convention and counted overlapping hits. countIn must give the same overlapping count, and I should check what it does with an empty marker against the old loop. removeAll still returns text unchanged for an empty what or when nothing is found, because that check stays after the first indexIn. MarkerPieces still returns early on an empty marker and still resumes after each whole marker.

The tests should compare against Qt on many shapes of input. These include markers exactly at the ShortMarker limit and one past it, placed at the very end of the body. A long marker should be tested at the start, as the whole body, against a body one character short, with no match, and against repeats of itself missing its last character or with a middle character changed. I also want the marker repeated back to back, periodic markers ("ab", "abaab", single-letter runs) overlapping and shifted by near misses, and wide CJK characters so nothing narrows to bytes.

For each shape the test should check indexIn from every start position against QStringView::indexOf, the overlapping count, the split through MarkerPieces and removeAll against QString::remove. That pins down both the new algorithm and the reuse of one search across calls.